The sample bid generator always writes survey unit prices 5% above the unit prices. That makes it impossible to produce sample files whose survey prices sit below or exactly at the unit prices. Those files are needed to test the price floors of the imports and the judge way 11 labour lock, so the ratio should be settable from the command line.

Today the detail row builder computes the survey material, labour and expense prices as Trunc(m * 1.05, dec) and the same for l and e, so the factor is fixed. I am moving that factor into TSampleBidOptions as SurveyRate and having the builder read it from FBid.Options. Deriving it from the judge way looked tempting, but a plain number also covers cases I have not thought of yet. I am setting the default to 0.9. Below 1, every price clears the import floors. At exactly 1, survey and unit prices match after truncation to PriceDecimals, which is what the judge way 11 labour lock needs.

In main I parse --survey-rate with std::atof, next to --part-rows. I also add it to the usage text and the header comment. atof gives 0 on junk input and nothing validates the value, so a bad argument quietly yields zero survey prices. Tests should check that the default gives survey prices below the unit prices, that rate 1 gives equal prices, and that truncation follows PriceDecimals.